The drop rules' tests for decoder configurations check which frames stay, but not what the warnings say about the drops. When a later configuration replaces an earlier one, the earlier one goes and should be counted as dropped, once per configuration and not per piece. Nothing pins that down today. The first test also compares the exact log text, which breaks as soon as drop lines are held back and summarised. I want both tests to check the dropped counts per kind. I also want cases for repeated audio configurations and for a configuration that follows a piece whose head has already left.

Today `DecoderConfigurationsStayAndTheRulesActOnTheOtherFrames` captures the log and builds the exact text it expects: one "Dropped N video/audio frames for host (127.0.0.1)" line per kind with drops. It then compares that with all captured messages joined together. `AConfigurationGoesWhenALaterOneReplacesItBeforeAnyFrameThatStays` captures nothing. It checks only the kept positions and that no bytes remain queued. So whether a replaced configuration shows up in the dropped counts is untested, even though that is what an operator reading the warnings relies on.

Comparing exact text is too tight. Drops are logged about once a second per kind, so some drops end up in a "Lines of dropped … frames held back for host (127.0.0.1): N lines of M frames since the last such line" message rather than a line of their own. What matters is the total the log reports per kind. I will write one helper, `dropsTold`, that takes a callable using a queue built with `configured(3, 2, 40, 20)`. It runs that callable under a `ScopedLogCapture` and destroys the queue before reading the records, so anything still pending has been written out. It then sums the counts from both message forms with regexes, per kind, and returns the number of records as well. Taking a `std::function` lets each test keep its own expectations inside the callback, so I need `<functional>`. The counts become `uint64_t` so they match what the helper sums with `stoull`.

The first test keeps its meaning. It checks the video and audio totals, plus a line count equal to the number of kinds that dropped anything. That still catches a stray extra warning without depending on the wording beyond the regexes. The second test gains expected counts per case. "CC" drops 1 video and "AAA" drops 2 audio. "C5C" drops nothing, because its first configuration is in use. "C544C544C5" drops 8: six frames and two configurations. "CccCcc" drops 1, because the pieces go with their configuration but are not counted. This also says the replaced configuration counts once, not once per piece. "cC" stays at nothing dropped.

Two cases are new. The first is an audio case: A, twenty audio frames, A, twenty audio frames. Here the audio rule's drop removes frames 2 to 21 and 23, plus the first configuration, so positions 22 and 24 to 42 stay and 22 audio drops are reported. This shows the replacement also works in the audio rule's path, not only the video one. The second new case is "cCcc". A leading piece whose head has already left must not make the following configuration's own pieces look like its continuation, and all four must stay.

That last case points at `DropPackets`. `afterConfiguration` is now set from any configuration packet, so a fragment in a leading orphan piece counts as "after a configuration" even though its head is not in the line. It should only carry on through fragments when the frame before really was a head here or one of its pieces. The header comment should say that pieces whose head already left stay. The `headOfPiecesRemoved = false` reset in the configuration branch also needs a look: clearing it there may make the pieces that follow a dropped head stay. Separately, an AVC command frame (frame type 5) has a second byte that is a command, not a packet type. The configuration check must not treat it as a configuration, and its own test should list it as neither kind.

I still need to confirm that the queue actually adds replaced configurations to the counts it logs. The new expectations say it should, and the comment on the second test will state it.